The engine's Init does not handle running out of memory cleanly. The shared tables' build makes six separate allocations and simply returns false at the first one that fails, leaving the tables built before it allocated. The LFOs and the oscillator each also allocate and fill their own copy of the same sine table. I want every allocation Init makes to be able to fail without consequence: Init returns 1, holds on to nothing it took, renders nothing, and a later Init on the same engine succeeds. There should also be fewer allocations that can fail in the first place.

Today `CTablesPartagees::Construit` calls `Libere`, then fills six descriptors one at a time. Each one gets its own `new (std::nothrow)` array through `NouvelleTable`: the sine with `kTablePoints + 1` entries, the four power tables through `Puissance`, and the tangent. If any allocation fails, it returns false at once. The tables already built stay allocated and wait for the next `Libere`, so a failed build still holds memory. `Libere` hands each table back through `Rend`. The same sine table, with the wrap-around copy of entry 0 at the end, is also built separately in `CLfoSin::Init`, in `CLfo::Init` when no table is supplied, and in `COscillateur::Init`. Each of those has its own raw pointer, its own `delete[]` in `Fin`, and its own copy of pi.

The sine table depends on nothing but `kTablePoints`, so it never needs to be per-instance or released. I'll build it once, on first use, as a function-local static array with a static descriptor, and expose it as `SinusPartage()`. It lives in static storage, so it has no failure path at all, and the local static initialiser runs once even if several callers arrive together. The other tables stay owned by `CTablesPartagees`. Rather than five separate allocations, I'll take one block of five times `kTablePoints` floats for the four power tables and the tangent, and point each descriptor into its own slice. That leaves a single check and nothing half-built to undo. `Puissance` then becomes a plain fill over the memory it is handed. The block is held through the project's array-allocation helper, `AlloueTableau`, whose result I use through `get` and `reset`. `Libere` clears all six descriptors before releasing the block. The sine descriptor then just drops its pointer to static memory; it must never be freed.

The pi constant has to live somewhere all these files can see, so it moves into the shared header. The callers change with this. `CLfoSin`, `CLfo` and `COscillateur` take their sine pointer from `SinusPartage()`, and `COscillateur` also takes its length from it, so their copies go away. `CLfo` can drop `ownTable_` and `COscillateur` can drop `ownSine_`. Their remaining owned buffers move to the same helper, as do those in `CGestionFifo`, so `Fin` becomes a set of `reset` calls and raw pointer uses become `get()`.

One edge case needs a check. Some of the old allocations were value-initialised with `()`. The oscillator's `memory_` depends on that, since its comment says the sync output's floats stay 0, and the FIFO buffer was cleared the same way. I still need to confirm that `AlloueTableau` zero-fills, or those places quietly start reading garbage. Another point: `COscillateur` used to size its sine by `points`. It now uses `kTablePoints` from the shared table, so I should check that `points` agrees wherever it still sizes `pow16`.

The test should count the nothrow allocations one successful `Init` makes. Then, for each index in turn, it forces exactly that allocation to fail and checks three things: `Init` returns 1, the live allocation count is back to what it was before, and `SortieEchantillons` reports zero samples. Finally, a later `Init` on the same engine works. Because the static sine table is never counted, the loop covers only real heap allocations.